This properties source file does not match the project's formatting conventions. An anonymous namespace closes without a label, and two statements in the long-property parsing and formatting code run past the line-width limit. I want the file brought into line with the formatter style so automated format checks pass and reviews stay focused on real changes, with no change in behaviour.

The helper DigitValue sits in an anonymous namespace whose closing brace has no comment, which makes the end of that scope hard to spot. In GetLongProperty, the accumulation of magnitude from radix and digit is written on one line that is too long. In SetLongProperty, the ternary that computes the unsigned magnitude is split before the colon with hand-aligned continuation. Both of these probably differ from what the project's formatter produces.

This is purely a style fix. I label the closing brace as the end of the namespace. I break the long assignment after the equals sign and indent the expression by one level. I put the ternary on a single indented continuation line, since it fits that way. Every operator, cast and comparison stays the same, including the magnitude-against-limit check and the 0u negation, so parsing and formatting behave exactly as before. No new test is needed, but the existing property tests should still pass, and running the formatter afterwards should leave the file unchanged.